The evaluation tool scores each segmentation method only on whole photos that contain a cat. That tells us how well a cut-out fits, but nothing about false positives: whether a method wrongly claims a subject in a picture that has none, such as grass, a wall or a floor. Such cut-outs are a real failure mode. The evaluation should also test each method on subject-free pictures taken from the existing labelled photos, and report how many of those it wrongly cuts out. The goal is for every method to say "no subject" there.

Right now `evaluate` runs the method on each photo and compares the result with the truth mask by IoU. It reports the mean, median, worst, the shares below 0.8 and 0.5, the "no subject" count and the cut-outs below 0.2. Every input has a cat in it, so a method that always produces a cut-out loses nothing. I want negatives without gathering a new dataset. The labelled photos already mark where the cat is, so any wide strip beside the cat is a cat-free picture. I am changing the subject test elsewhere to also require a mean confidence over the sure region, and this is the check that shows whether that helps.

The plan is to take the bounding box of every pixel that is cat (truth > 0) or unscored (ignore > 0). The ignore mask may be null, so that case needs a guard. Outside the box are four edge bands: left, right, top and bottom. I keep the largest band by area, computed in qint64. A band only qualifies if it is at least a third of the photo in both width and height, so thin slivers don't count. Taking the bounding box rather than the exact mask keeps each band a plain rectangle that I can copy out. If no cat pixel exists, `left` stays at w and `right` at -1, so the left and right bands cover the whole picture. That is correct, because then the whole image has no subject. A band with zero width or height fails the third test, and if none qualifies the photo yields nothing.

`evaluate` then counts the bands and how many of them come back with `cutout.has_value()`. It prints that as its own line, "cat-free bands of the photos: X of Y cut out". The existing summary line stays as it is. A test would pin down the band geometry: a cat in one corner, a cat filling the frame (no band), and a missing ignore mask.